Copy and move get their snapshot of the selected rows, and their check that a row still shows the same object once the job ends, from helpers private to file operations. Other browser actions need the same snapshot and row follow-up, so this should be shared.

Today this header declares ShownSelection, which holds a searchTab flag, the model rows, paths, names and folder flags. It also declares shownSelection and rowPath, and FileOperations keeps a private stillShows that checks whether a row still holds the path it held when the transfer started. All of this sits in file operations, so any other action that acts on the selected rows would have to copy it.

I'll move the selection into its own browser header as ListSelection, forward-declared here. I'll replace the searchTab flag with a field naming which list the rows belong to. shownSelection keeps its name, so transfer barely changes. The move branch of finishTransfer then updates rows through a RowUpdates object built from the services and selection.list, and stillShows goes away. I still need to check that the new code leaves alone a row that no longer shows the object it showed. A test should pin that: start a move, change folder before it ends, and check that no row in the new view is rewritten.